Painting the package list re-lays out the text of every visible cell on every repaint, even when nothing about that cell has changed. Scrolling and hovering redo the same text shaping again and again. The laid-out lines should be reused across repaints of the same text, font, width and alignment, and the output must stay pixel-identical to Qt's own item painting. Because a hostile package can list any number of distinct names, whatever is kept between repaints must stay bounded in size and never grow without limit.

Right now `SingleLineItemPainter::Paint` is static and stateless. Each call builds a `QTextOption` and a `QTextLayout` from `option.text` and `option.font`, lays out one line at the text rect's width, and checks that the text neither breaks nor elides. If it fits, it draws the layout, and then throws it away. So the expensive part, shaping the text, happens on every paint of every cell. To keep that work, the painter needs state. It becomes an object with a map from a key of text, font, width and display alignment to a shared `QTextLayout`. `RowShadeDelegate` then owns one as `mTextPainter`. Since `paint` is const, that member probably has to be mutable. I give both classes out-of-line defaulted destructors so the header can get by with forward declarations.

Only text that fits on one line goes into the cache. Broken or elided results still return null, and the caller falls back to `QStyledItemDelegate::paint`. I considered a proper LRU to bound the cache. Simply clearing the whole map once it reaches `kKeptLayouts` is much simpler, and it is cheap enough because a cleared entry just gets laid out again. Text direction isn't part of the key, so I fix the layout's direction to left-to-right. I still need to check that the earlier gates in `Paint` only let through cells where that matches what Qt would draw. The vertical check now reads the height from `lineAt(0)`.

The existing pixel-comparison test should paint each cell twice. The first pass fills the cache and the second draws from it, and both must match Qt exactly. The test now calls the painter through an instance. A new test should feed it more distinct strings than the limit allows. It should check that the peak count equals `kKeptLayouts` exactly and that the final count ends up below it, which proves that clearing actually happens.